The stale-numbering check for the mesh writers now sits in the text-blocks test file. It sits beside a separate VBF-only test in the mesh-format tests. The text-blocks file pulls in grid, format and script-test support it otherwise doesn't need. Put the check in one place that covers every mesh format, so the text-blocks tests stay about formatting numbers.

The text-blocks test file does two jobs today. It checks that decimals match printf. It also runs a ScriptTest that builds a 3×3 quad plate, sets mPts[5].id to 4, and expects export_msh_mesh, export_obj_mesh, export_vtu_mesh and export_stl_mesh to fail and leave the temp dir empty. Only that second test needs Grid.h, standard_formats.h, test_support.h and <filesystem>. The mesh-formats file already has StaleNumberingWritesNoBinaryMesh for vbf, which is the same idea. I'm folding both into one MeshFormatsTest that loops over mesh_formats(). I prefer that to keeping a hand-written list of writers, because any new format gets checked automatically.

Once this file drops the test, it only needs text_blocks.h and gtest plus <cstdint>, <cstdio> and <string>. The merged test skips dvk, since the comment there says dvk checks the numbering as an invariant rather than refusing. For each format it asserts a false return and no directory entries, naming the format on failure. For vbf it also pins the exact stderr message.